The write and read flows pick their user-visible messages from the string table by raw integers like 196, 4201 or 57345. Each class keeps its own copy, and CWriteFlow and CReadFlow both define the same "ready" id. These numbers should be replaced with one shared set of named strings, so that a wrong or drifting id cannot slip in unnoticed.

Today CWriteFlow holds class constants such as kStringTypeMismatch, kStringProgressTitle and kStringReady. Its implementation file has an anonymous namespace with kStringNotSupported through kStringOtherResult (4205–4209). CReadFlow repeats the pattern with its own kStringReady = 57345 and similar ids. These ids go to LoadString and doc.SetStatusMessage as plain ints. For some numbers the only thing tying them to their text is a trailing comment, and the same value lives in two headers. I could gather the ints in one header, but they would still be ints that anything could pass in. A named enumeration, EString, lets LoadString and SetStatusMessage accept only real entries.

So I delete the per-class constants and use EString members at every call site. That includes the arg() calls in ResultText, StoppedAnswering and ParametersNotWritten, and TypeMismatchText's %s replacement. LoadString and SetStatusMessage need to take EString, and every other caller that still passes ints has to be checked. Each enumerator must keep exactly the old numeric id. A test should check a few mappings, for example Ready to 57345 and DataFromTypeCannotUpload to 196. It should also check that ResultText still returns the same text for each write result.